The pulse and tempogram paths (make_local_pulse's best-bin search and estimate_bpm's range means) now walk the tempogram block by block. They should size those blocks the same way the stft path does. Today the block-sizing rule is private to the stft code, so the new tempogram code cannot reuse it. Without sharing it, the cache and peak-memory reasoning behind it would have to be copied and kept in sync by hand.

At present frames_per_block is a plain, non-inline function in the stft section of one translation unit. It targets about 1 MB of frames per rfft call, with a floor of 8 frames at the cache size, and caps the block at a sixteenth of num_hops. The result is clamped to between 1 and max(num_hops, 1). The new tempogram block iteration used by the local-pulse and estimate_bpm code needs that same rule. Copying it would let the two drift apart. So I move it, unchanged and with its comment, into the shared frames header next to window_frames_of, and mark it inline so it can live in a header included from several sources.

The header now needs <algorithm> for std::max, std::min and std::clamp. I delete the original definition so only one remains. The stft code should still find the function through its existing include of this header, but that needs a check. A test should confirm that stft output and block counts are unchanged. It should also cover the edges: num_hops of 0 or below 16 gives a block of 1, and a large fft_len falls back to the 8-frame floor unless num_hops/16 is smaller.